Sweeps will soon warn when the null trim was not calibrated on the jig connection in use. The headless and GUI test fixtures need a way to start from a bench that has already run null calibration on the simulated jig, so existing measurement tests aren't cluttered by that warning.

The calibration state now records which jig connection the null trim was found on and when. NullCalibration stores both when it finishes, and AudioHardware tags the simulated jig with kSimulatedJigConnection. The sweep checks will probably compare these against the current connection and warn when they differ or are empty. A fresh test app has both strings empty, so every simulated sweep in the impedance, large-signal and main-window tests would carry that warning. Those tests are about other behaviour and would need to change just to ignore it.

Rather than run a real null calibration in each fixture, which is slow and drags in its own dialogs, I'm adding a small helper, NullCalibrated, to the shared test-support header next to LockstepSimulation. It sets the jig field to the simulator's connection constant and the date to a placeholder. Using the constant keeps the helper matching whatever name AudioHardware records. Fixtures call it after InitInstance, because initialisation probably loads or resets settings. A separate test should still confirm that the warning does appear without the helper.